Saving progress checks the target's type on disk by itself, apart from the file layer it is given. It should rely on that layer alone, so that the save behaves, and can be tested, the same way through any file layer.

Right now SaveProgress takes the lock and then asks QFileInfo about the path directly. If the path exists and is neither a regular file nor a directory, it throws FileError with FileFault::NotRegularFile. Only after that does it ask files.IsFile and read the stored level. That check goes around the FileLayer, so a fake layer in tests cannot drive it. It also lets a directory through, which leaves the refusal split oddly between two places. I intend to drop the check and the QFileInfo include. A non-regular entry then fails files.IsFile and is not read, and the write through ReplaceFile refuses it. I will add a comment saying so.

I still need to confirm that ReplaceFile really refuses both special files and directories, and with which fault. A test through a fake FileLayer should pin that a non-regular target yields a write error and no read.